Clearing all records can go wrong quietly. If the reset runs before the program's areas have handed over the rows it writes back, such as the ledger accounts, it wipes the records, writes no "Cash Account", and still reports success. The office is left with books that have no heads. It should instead refuse in plain words, say that nothing was deleted, and leave every record and the typed phrase as they were. The reset also has to empty the marks that were set aside from older files, and marks must still save per academic session afterwards.

As its own comment says, the clear-all-records console deletes every record table and then writes back the rows the program cannot run without, the ledger accounts such as "Cash Account" among them. Those rows come from the program's areas as registered with Schema. If only the core area is registered when the reset runs, the seed list is empty. The reset then deletes everything, seeds nothing, and reports the job complete. The result is a database with no cash account and a message saying all is well.

The fix belongs before any deletion. The reset should check that the areas have handed over their seeds. If they have not, it refuses with an error and writes nothing. I prefer this to a fallback list of default accounts inside the reset. That list would copy what the areas already own and drift from it. It would also hide the real fault, which is that the reset ran too early. Refusing before deletion also fits the existing promise that a failed reset is undone whole. Nothing needs rolling back if nothing was touched.

The refusal should use the console's existing error path: a critical "Build Error" box opening with "Failed to build clean system tables block matrices framework." and a status line prefixed "Schema Warning: Reconstruction issue -> ". The explanation itself should be one shared text from DatabaseMaintenance, so the console and any other caller say the same thing and tests can compare against it. That text should name "Cash Account" in quotes and say "Nothing was deleted." The phrase field should keep "JSLRA IAG" so the user can try again once the program is set up properly.

Two other changes touch this file. Marks now carry an academic session, and an older file's duplicate marks are moved into marks_entry_set_aside. A full reset must empty that table as well. So fillRecords should put a set-aside mark in it, and the list of tables checked to be empty after a reset should include it. The test that types marks again after a reset also needs updating. Its insert should give academic_session, and its conflict target becomes academic_session, class_name, student_id, exam_type, subject_name. This probably matches the new unique key on marks_entry, which I still need to confirm.

The new test fills the records, takes a snapshot, and answers Yes to the confirmation. It narrows the program areas to Schema::coreArea() and runs the reset. It then calls registerProgramSchema() straight away, before any QCOMPARE. Restoring the areas before checking anything means a failed assertion cannot leave later tests running with a crippled schema. It asserts the box's title, icon and full text, the two phrases inside the text, the status line, the phrase left in its field, and a snapshot identical to the one taken before.

The snapshot comparison matters most. It proves the refusal happens before deletion, not after a deletion that was rolled back partway. Pinning the whole message rather than a fragment keeps the wording from drifting between the console and the shared text. The existing reset tests should still pass once the areas are registered, showing that the new check does not get in the way of a normal reset.